On a first start beside PostPet's folder, the main mail window offers to take in PostPet's friend file. It asks during loading, while the splash screen is still up, so the question can end up hidden under the splash, and the start looks stuck. The question should only come up once the main window is on screen and the splash has closed. It should still be asked just once.

At present, `frmKamoMail::Load()` calls `OfferFriendFileBeside(session_, prompter_, lock_)` inline, wrapped in `Guarded`, right after `FilterStartUp`. The start sequence shows the main window only after `Load` returns, so any dialog the offer raises is opened while the splash is still showing, and it can end up underneath it. My plan is for `Load` to only record that an offer is due, in a member flag `offerFriendFile_`. Then I override `showEvent` so the offer runs after the window appears. `showEvent` can fire again, for example when the window is hidden and shown again, so I clear the flag with `std::exchange` to keep the offer to the first show. The start closes the splash right after showing the window, so even inside `showEvent` the splash is probably still up. For that reason I post the offer with `QTimer::singleShot(0, this, ...)` so it runs after the show returns. Passing `this` as the context means it is dropped if the window is destroyed first. `Guarded` still wraps the call.

Separately, the lock is now built with the prompter as well as the finish-loading callback. That fits the wait and cancel paths elsewhere gaining confirm-before-stop questions, but the lock's constructor and its callers need checking to match. A test should check three things: no friend-file prompt during `Load`, one prompt after the first show, and none on a later show. If `Load` returns early, no offer should run.